When the Rückmeldung window is opened from the main menu and the database is locked by another program, the user today gets only the general read error. It does not say that the window stayed closed. The message should say plainly that the 'Rückmeldung' window was not opened, then give the usual locked-database text with its number. That way the user knows why nothing appeared and what is going on.

Today, when the first read in frmRueckmeldung::zeig() throws, it calls reportError() and returns. The menu test expects the standard held-database message kGehalten, and that message does not mention the window at all. The foundation is gaining an opening vorhaben, Vorhaben::Oeffnen, so the message can say that nothing was read. I want zeig() to put its own sentence in front of that: "Das Fenster 'Rückmeldung' wurde nicht geöffnet." I prefer this to a generic frame so the user sees which window failed. For errors the foundation does not frame, momentText probably returns empty. In that case I fall back to the plain fehlerText with the reading vorhaben.

The test should pin the exact text. It is the prefix plus db::textWithNumber(db::errLocked, errorDescription(errLocked, "QOR.mdb", Vorhaben::Oeffnen)). The file is named without its folder, and the number appears once. The message should come exactly once. The window must not show (gezeigt stays 0), and triggering the menu again once the lock is gone should open it.